When a page only marked correctly after its own dots were painted over, reading a simulated print of that page still begins with the page as it is. That spends a child-process read that is already known to fail. Let callers say where the reread should start, so such prints are read the same way their rendering was.

Today relepagina always reads the page first with 0 conditioning in a child process via releuma. If the verdict is VERIFICADO it returns. Otherwise it goes on to paint the page's own dots over, as verify does. For a page whose rendering already needed the content painted over, that first read is wasted, and on a print of such a page it is only the expected failure. I am adding a CONDICIONAMENTO parameter, desde, that defaults to NENHUM so existing callers keep today's behaviour. With CONTEUDO, relepagina calls releuma with degraudoconteudo() straight away and returns that result. releitura, in its declaration and its definition, and releituraimpressa need to pass the value through.

I thread a value through rather than add a separate entry point because the step names already exist as an enum, and other starting points could probably use the same path later. One behaviour differs: with CONTEUDO there is no fallback. If the painted-over read fails, that failure is the result. A test should check two things. With NENHUM, results must be unchanged. With CONTEUDO on a page that needs painting over, the reread must verify without going through the as-is read.